The color chooser dialog and the pre/post dialog each have their own copy of the same keyboard and window-close handling. Escape or closing the window disposes the dialog, and Enter acts like pressing OK. Keeping duplicate copies in sync is error-prone. Dialogs should share one behaviour for these keys.

Today ChooseColor::handleEvent and PrePost::handleEvent start their switch with the same cases. WINDOW_DESTROY calls dispose() and breaks. KEY_PRESS with ESCAPE calls dispose(). KEY_PRESS with ENTER builds a synthetic BUTTON_UP event targeted at buttOk and re-enters handleEvent. I want one shared helper that each dialog calls first with itself, the event and its OK button. It returns an optional<bool>: when it has a value, the dialog returns it; when it is empty, the dialog falls through to its own switch. This keeps each dialog's own cases, like MOUSE_ENTER in PrePost and BUTTON_UP in ChooseColor, untouched. A base-class override would also work, but these dialogs probably do not share a suitable base.

The key detail is what the helper returns. The old Enter path returned whatever the recursive handleEvent returned, so the helper must re-dispatch through the dialog's own handleEvent. That way the BUTTON_UP case still writes master.color in ChooseColor. The old Escape and destroy paths only broke out of the switch, so their return value has to match the dialog's fall-through result. I need to check that. Any other dialog with the same copied block should probably switch over too. Tests should cover three things: Escape and destroy dispose the dialog, Enter triggers the OK action (for example, it sets the chosen color), and other keys still reach the dialog's own cases.